The optimizer steps are starting to build per-function flow data, such as blocks and dead-assignment removal. Right now, any IR nodes those steps create are allocated in whatever arena happens to be current, not in the function's own storage. We want nodes made while a function is current to belong to that function, so they are freed along with its data. Once no function is current, new nodes should again go to the shared symbol storage.

At present, make_current selects the function's option set and records currfunc and currfuninfo, and clear_current_function nulls them. Neither touches ir::node_environment().arena. Pass 1 is about to run elim_dead_assigns, and the writer will run simpcfg, on the function's flow graph. Nodes those steps create would then land in whatever arena is in place. That probably outlives the function, or gets freed under it when release_function_data runs. So make_current points the arena at info->arena, and clear_current_function points it back at ir::symbol_state().arena.

There is a wrinkle. read_function_body hands off to the reader, which ends with the run's arena in place. A step that reads trees would then allocate its nodes in the wrong place. After the read, I re-point the arena at function.info->arena, but only when that function is still current. Without that check, a read done while nothing is current would leave the arena aimed at a function. A test should show that nodes a step makes after reading are freed with the function, and that the symbol arena is back in force after clearing.